The View menu offers no way to choose how sizes are counted. Users want to switch between a file's apparent size and its size on disk, and to choose whether hard-linked files count at every name. The choice should persist and be translatable, and the menu test should expect it.

Today the frame test checks that View holds exactly "Mode", a separator, "Show Toolbar", another separator and "Language". I am putting a Sizes submenu on View, built from the saved choice, so the test has to expect "Sizes" after "Show Toolbar" and before the second separator. It should also pin down the submenu's own entries: "Apparent size", "Size on disk", a separator, then "Count hard links at every name". It does this through the new Sizes1 member, the same way it already reads Run1, Mode1 and Help1.

The entries take their text from ApplyTranslations. So the test passes only if the submenu is built before the translations run, which is worth checking in the constructor order. Entries the test sees as empty would mean that order is wrong. The other parts of the change are background for this test: enabling Sizes1 only when no scan or save is running, and showing OwnSize with hard-link marks in the views. This test stays on the fresh-start captions.